Putting a file in place without replacing what is already there behaves differently depending on the path taken. The staged-file commit, renaming a file and moving a file by copy each handle file systems that lack a no-replace rename in their own way, and the move-by-copy path simply fails there. Every path should give the same behaviour and the same errors.

Today I see three versions of the same idea. `StagedFile` has its own `rename_no_replace` with a hard-link fallback, and its own loop for a temp name. `rename_file` falls back to a check followed by a rename, with no link. `move_by_copy` calls `renameat2` with `RENAME_NOREPLACE` and nothing else, so it fails with EINVAL on any file system without that flag. The check for "replace, but not onto a folder" also appears twice. I will put both pieces into the posix helpers: `create_temp(prefix, …)`, which `create_temp_beside` then wraps, and one `rename_path(from, to, replace)` that returns an errno. All three callers will use it. I can drop `O_NOFOLLOW`, because `O_EXCL` already refuses a link.

Some details move out of the callers. `EISDIR` used to map to access denied by hand. Now it goes through `win32_error_from_errno`, so I still need to confirm that this mapping gives access denied and that 0 maps to success. The fsync must stay ahead of the rename, and only when replacing. Tests should cover these cases:
- no-replace onto an existing file gives already exists, including on a file system without the flag;
- move-by-copy succeeds there;
- replacing onto a folder is refused;
- replacing onto a link replaces the link itself.